The generated SWMM input file lists about thirty simulation options in its [OPTIONS] section. Right now each option is a hand-typed string with its value lined up by hand-counted spaces, inline in the big list that builds the whole file. That makes changing a setting or adding one fiddly: it is easy to break the column alignment or misplace an entry. The explanation of why the routing step is so short is also buried in the middle of that list. The options should be easy to read and edit, while the generated file stays exactly the same.

Today `swmmModelLines` builds one `std::vector<std::string>` literal. It opens with the [TITLE] block, then the [OPTIONS] header and a comment row, then one string per option such as "FLOW_UNITS           LPS", and it ends with an empty line. Each option's value is pushed to a fixed column by spaces typed into the literal. Counting them, every value starts after 21 characters. FLOW_UNITS (10 characters) takes 11 spaces, INFILTRATION takes 9, and NORMAL_FLOW_LIMITED (19) takes 2. The comment about the 5 s routing step sits between two string elements inside that initializer.

The real problem is that data and formatting are mixed together. Anyone who edits a value or adds an option has to recount spaces, and nothing checks that the alignment still holds. I want the options kept as plain name/value pairs, and the layout produced in one place. So I'll move them to a file-scope `constexpr std::array` of `std::pair<const char*, const char*>` named `kOptions`, in the anonymous-namespace area next to `kRowSpacing` and the other constants. The rationale for a 1 s `ROUTING_STEP` moves into the block comment above it. Then the function pushes the title lines and the two header lines, loops over `kOptions` appending each name padded with spaces to 21 characters followed by the value, and pushes the trailing empty line. Everything after that, the loop over junctions, outfalls, conduits and so on, stays as it is.

I considered keeping the vector literal and just tidying it. I also considered a `std::map`, or formatting with a stream and `std::setw`. A map would reorder the options alphabetically, and I want the order kept as written. Stream formatting adds a dependency for what one line of `std::string` padding already does. A `constexpr` array of C-string pairs needs only `<array>`, costs nothing at startup, and keeps the order.

There are edge cases. The array's declared size has to equal the number of entries exactly. If it were larger, the extra pairs would be value-initialised to null pointers, and building a `std::string` from a null `const char*` is undefined. So I'll count carefully; there are 30. The padding expression is `21 - std::string(option).size()` on an unsigned size. A name longer than 21 characters would wrap around to a huge count and throw instead of shrinking the gap. The longest names today are NORMAL_FLOW_LIMITED and FORCE_MAIN_EQUATION at 19 characters, so there is headroom. That limit is worth keeping in mind if someone adds a long option later. The header ";;Option             Value" also puts "Value" at column 21, so I'll keep it as a literal and it will still line up.

The output should be byte-for-byte identical, in the same order, with the same values and spacing. I'll diff every padded line against the old literal before relying on that. Nothing outside this function should need to change, since its signature and return value stay the same. Any existing tests or golden files that compare the generated .inp text should keep passing untouched. If they fail, that is a regression in the formatting, not something to re-baseline.

A test should pin the [OPTIONS] section exactly. It should cover the header and comment row, all 30 option lines in their order with each value starting after 21 characters, and the empty line that closes the section. A spot check on the shortest name (THREADS) and the longest (NORMAL_FLOW_LIMITED) would catch any off-by-one in the padding. Asserting that ROUTING_STEP is still 0:00:01 guards the setting the comment explains.